The text pass reads numbers through two parallel routes. A batched route in the token reader handles plain decimals, backed by a short path in the decimal prefix parser that uses SSE2 and word tricks. Every other token takes the ordinary one-value-at-a-time route. Both routes must give exactly the same values, which makes this a lot of code and platform-specific detail to keep correct. I want a single way of reading values: one token at a time, with one decimal parser that never looks past the text it is given. The values and statuses callers see must not change.

Today `plainDecimalPrefix` first tries `shortDecimalPrefix` whenever the text is at least `kShortPathBytes` long, which is 16 plus 8. That path loads the first 16 bytes and uses SSE2 compares to build digit and point bitmasks, with a scalar loop when SSE2 is missing. It then turns up to eight digits on each side of the point into a number in one 64-bit word by multiplying, using `memcpy`, a byte swap on big-endian hosts, and `std::countr_zero`. Only when it returns 0 does the general loop run. On top of this, `AsciiTokenReader::nextValues` runs a quick inner loop. That loop only handles positions that leave `kQuickRoom` (64) bytes of buffer after the token start, so the parser can safely read ahead. It hands off to `nextValue` for anything else.

The cost is that there are two routes, and they must agree bit for bit. They must agree on which bytes end a token, on where `limit` cuts off, and on the exact double produced. The fuzz target and the token reader tests exist mostly to prove that agreement. The short path depends on reading bytes past the token, on endianness handling, on intrinsics, and on the claim that a decimal ending within 16 bytes has at most 15 digits and so stays below 2^53. None of it is needed for correctness. I'd rather go back to one path that is easy to reason about than keep proving that two paths match.

I am removing the short path and the batch API outright, not leaving them behind a switch. A flag would keep both routes alive and keep the equivalence burden. `plainDecimalPrefix` goes back to its general loop alone. It checks for a sign, caps digits at `kMaxDigits` (19), and rejects mantissas at or beyond `kExactMantissa`. That loop reads only within the `string_view`, so callers no longer need spare bytes after the token. This is also why `kQuickRoom` can go. The includes for `<bit>`, `<cstring>` and `emmintrin.h` leave with it.

Callers need updating. `TextReading::parse` goes back to calling `reader.nextValue(value, end)` in its loop condition. `kBatchValues` and the batch array are dropped. `count`, `minimum` and `maximum` stay in locals and are written to the slot once, because slots of different workers can share a cache line. I'll make that comment say why. `status` starts as `End` and is assigned on each call. I still need to check what reads `status` after the loop, especially the case where the slot fills up and the last call returned `Value`. `nextValues` and its declaration go from the reader, along with `<span>` in that header. Anything that got `<span>` through it probably needs its own include, and I still need to look for that.

On edge cases, the parser must still return 0 for "-.", for "e5", for more than 19 digits, and for "9007199254740993 ". It must stop at a second point, as in "1.2.3", and before an exponent, as in "7e3". Long mantissas like "12345678.87654321" must still parse exactly, now through the general loop. Inputs shorter than 24 bytes already took that route, so their behaviour does not change.

For tests, the prefix table no longer needs every case repeated with 40 bytes of padding, or the cases that only exercised eight-digit word reading. One pass over the plain texts is enough. The reader test becomes a plain `Values` test driven through `nextValue`. It should check the order of plain and other tokens, stopping at a token that is too long, and stopping at the limit. The fuzz target should gather values with `nextValue` and still compare each one against "%lf".